The simulated phone window doesn't work for screen-reader or keyboard users. Readers don't announce it as a window. A view presented over it, such as an alert, isn't treated as modal, so readers and Tab can still reach the content underneath. Keyboard focus should stay inside the presented overlay.

Today PhoneWindow sets its size, registers itself in allWindows() and has no accessible role. Tab traversal is Qt's plain QWidget::focusNextPrevChild. presentation::present reparents the view into the window, stretches it with view::fillParent, then shows and raises it. Nothing marks that view as modal. Raising it only changes stacking, so focus and the reader's tree still include the covered content. I'll give the window the Window role through the shared accessibility helpers. I'll call a11y::makeModal on the view in present before it is shown. I'll override focusNextPrevChild so a11y::moveFocusInOverlay gets the first chance, falling back to QWidget's behaviour when it doesn't handle the move.

The window is already our QWidget subclass, so hooking focusNextPrevChild there fits better than installing event filters on every presented view. It also keeps normal traversal when nothing is presented. The helpers probably rely on companion changes, such as preferred focus on alert buttons. A test should present an alert and check that Tab and Shift+Tab both cycle only within it. After dismissal, traversal should reach the underlying controls again.